The range selector in the history dialog drifts out of step with the range actually shown. After narrowing by clicking a bar on the timeline, typing dates, or going Back, it still shows whatever preset was last picked. On close, that stale index is what gets remembered. The selector should always reflect the current range, blank when the range is not a preset. Next time, the dialog should open on the preset the user last worked from.

Right now only ApplyPreset touches m_cmbRange. Other routes to a new range leave the selector untouched: SetRange from a timeline click, OnRangeEdited from the date fields, and Back restoring an older entry. closeEvent then saves m_cmbRange->currentIndex() as if it described the range. Picking "this year", then another preset, then Back shows the first range under the second label. The real cause is that the range does not know where it came from. So I'll give CRange an m_nPreset field that defaults to -1. ApplyPreset will stamp it, and SetRange will drive the selector from it. Back and Forward then restore the label along with the bounds, without separate bookkeeping. OnRangeEdited builds its range with -1 and blanks the selector.

On close, a timeline or typed range is meant for one look only. So I'll save the current range's preset, or else walk m_Back from newest to oldest and use the first preset found. If none is found, I won't write the setting at all. CRange compares defaulted, so the preset now counts in equality. I need to check two things. Does filling the fields in ShowRangeInFields re-enter OnRangeEdited? And does setting the combo index re-enter ApplyPreset? The existing Back test should now expect the Everything range to carry kEverything.